Exporting a large file list as CSV builds several throwaway strings for every listed file: the file name, the running total and the modified time are each made as a fresh text and then copied into the output. The same happens when scanning names that a spreadsheet would read as formulas. With tens of thousands of files this per-file allocation adds up. The export should write each record straight into the output text with nothing made per file, and the bytes it produces must not change.

Today listFileBytes loops over the shown files and, for each one, calls f.fileName(i), f.runningTotal(i) and f.modified(i), each returning a new QString. It then slices the date and time out of the modified text and hands the pieces to appendCsvRecord. formulaNamesLine also makes a new name per file just to check its first character. The table already has appendLine for the Txt path, so the same approach fits here. Instead of returning strings, the table should append into a caller's buffer. I'll keep two QStrings outside the loop, fileName and values, and resize them to zero each time so their capacity carries over from record to record. The running total and the modified time go into values one after the other. I note where the digits end, then take the total as the first totalChars characters, the date as kDateChars characters starting right after it, and the time as the last kTimeChars characters. This relies on appendModified producing the same "yy-mm-dd hh:mm:ss" shape that modified() did. It also relies on the running total being digits alone, which the header comment now states.

The FileTable accessors change from returning values to appending: the running total is written with std::to_chars, and a ListedFiles::appendName is needed that doesn't build a name for plain-ASCII native names. No other callers of runningTotal or modified should remain, but that still needs a check. A test should compare the CSV export, byte for byte, with the previous output for a list that mixes names, including some without an extension, with non-ASCII names and with names starting with =, +, - or @. It should also check that formulaNamesLine still finds the names a spreadsheet would read as formulas.